When standard output is redirected onto the input file itself (for example `1<>f` or `>>f` with `f` also the input), the run writes its first path line into that file and then converts it along with the content, which corrupts the file. Such a run should be refused before anything is written. Separately, an open that fails because another program holds a lease on the file gives only a bare error. It should say that plainly.

Today open_input announces the input path straight away by writing to standard output. If descriptor 1 is a regular file that is the input, that announcement lands inside the file and becomes part of what gets converted. So the check has to come before announce. I test os_info(1).kind == filekind::regular together with os_same_file(1, inname) and end with fail_because("open", ...), which gives a clear reason. I limit the check to regular files so that terminals, pipes and FIFOs are not affected. The existing os_same_fifo path already covers the FIFO case after announce. A test should redirect stdout onto the input, both appending and read-write, and confirm the run fails and the file is unchanged.

Both open failures here call fail("open"). I switch them to fail_open so that EWOULDBLOCK, which the non-waiting opens return while a lease is held, gets its own message. Every other errno still goes through fail("open").